When a drive update finishes in the GUI, the result sheet shows the update report's explanation in English, even when the app runs in German or Japanese. The success and error sheets should show that explanation in the user's language, with every number and version string kept. In English the text must stay exactly what the command-line tool prints, so that users and support see the same wording.

Today `runUpdateThread` builds both result sheets the same way. It takes the location line, adds the revisions line in the success case, then appends `QString::fromStdString(report.message())` followed by a period. `report.message()` is a plain std::string composed outside Qt, so it never goes through `qtTrId`, and the text explaining the failing step, the cause and the drive state stays in English while the title and revisions are translated. I'll move that rendering into a Qt-side helper, `updateReportText(report)`, in its own header, and call it from both the success and error paths. Patching translations around `message()` would not work, because it is one pre-joined sentence. The helper has to render the step, cause and state from their parts, with ids a translator can handle.

The English rendering must equal `message()` plus '.', so the command line and the window agree. A test should walk every cause kind, every drive change, every image problem, every step and every state, plus a success report. It should check the English equality, and for de and ja check that each text differs from English, leaves no '%' placeholder and keeps the particulars such as counts and versions. A window-level test should pin a failed mode change in the result details.